The about box has several rough edges. Its labels are fitted to their text, but nothing guarantees the texts show whole or stay clear of each other and the logo, least of all on a high-density screen, and the home page button's caption can clip. When the program is built without a home page address, the button has nowhere real to go. The empty title lets the platform show the program's name. The failure message uses the desktop font. Enter and Tab on the two buttons have never been pinned down. The box should read cleanly and behave predictably.

Today the constructor sizes each label in Frame1 to its text. A right-aligned label keeps its right edge and a centred one keeps its centre, and the label's geometry is set right there. The only check on the layout is that each label sits inside the frame's rect. That says nothing about whether a label is tall or wide enough for its text, whether two labels overlap, or whether the home page button's caption fits. The test also pins the button's text to AppInfo::homePage(), so a long address has to fit on a small button. It also requires an empty window title, and on some platforms that puts the program's name in the title bar.

The home page is the larger gap. When AppInfo::homePage() is empty, the button can only open an empty URL. I want a single source of truth, FrmSplash::homePage(), that returns a caption and a URL. Outside the class, only the tests and this dialog need to know its name. It uses the configured address when there is one. Otherwise it falls back to the README installed under share/doc/quillory, first beside the program and then in the generic data locations, and shows it with native separators. I'll put that caption in the button's tooltip rather than as its text, so the button can keep a short label. The click test and the failure test then compare against homePage().url and homePage().caption instead of the raw address. The new test checks that the URL is valid and that its host is not one of the reserved placeholder domains. When no address is built in, it also checks that the fallback is a local file that opens and whose first line starts with "# Quillory".

For the layout, I'll change the fitting helper to return the fitted rect instead of applying it. The constructor can then check or adjust the rect before placing the label. I'll also add a helper that works out the width the style leaves for a push button's caption, so the caption can be checked against the button. The copyright label mixes Latin and Chinese text, so I'll give its Arial font the Ming families as a fallback. The test runs with the box shown and covers all seven labels in the frame. Each label must lie inside contentsRect, which is stricter than rect because of the frame border, and none may intersect another. Every label except imgLogo must be at least its sizeHint. Word-wrapped labels use heightForWidth at their current width instead. cmdPage's sizeHint width must fit its width, and it must not intersect Command1. The comment says the test is run again at twice the density. That probably means a second registration with a scale factor, which I still need to check.

For the title, I'll use a single blank. The box still shows no visible title, but the platform no longer substitutes the program's name, so I'll drop the check for an empty title. I'll parent or style the failure QMessageBox so it takes the box's font. The test compares QFontInfo families, so it checks the font actually resolved, not just the one requested.

For keyboard behaviour, an existing test shows that a character key closes the box without pressing the button. Enter is the exception. Return or keypad Enter on cmdPage should open the page exactly once and leave the box open. Return on OK should close it without opening anything. I'll send raw press and release events carrying "\r", and for keypad Enter the keypad modifier, so the key-handling path sees what a real keyboard sends. Tab from OK, which starts with focus, should go to cmdPage and then back to OK, Backtab should go the other way, and none of this should close the box.